A price text containing an out-of-range number, such as a bid of 1e999, currently stops decoding the whole text. Later valid quotes in the same text are lost. The out-of-range entry should be refused on its own, and decoding should carry on so the remaining quotes still apply.

In the test AMalformedTextStopsDecodingAndKeepsWhatWasApplied, the text "E,12,1e999,1,14,1.7,1.71" currently yields no applied instruments. Its tick time still becomes "E". The final check expects quote 14 to keep 1.6/1.61 from the earlier "D" text. So a bid that overflows to infinity is handled like a structural error: the decoder stops and drops the well-formed entry for 14 that follows. Other problems are different. An unknown key, a non-numeric bid or an empty ask leave the position in the text unclear, so stopping there makes sense. An out-of-range value is still a well-formed number field, so the decoder knows where the next entry starts. It can skip that one quote and keep going.

The decoder therefore needs to tell "parsed but out of range" apart from "could not parse". In the first case it refuses instrument 12, leaving its quote at 1.4/1.41, and continues. I expect the "E" case to report {14} as applied and quote(14) to end as 1.7/1.71. Quote 12 and quote 17 stay unchanged, and the other malformed cases should still stop decoding as they do now.